The per-record coding options struct is named after encoding and is described as "how WriteImage treats an image." That no longer fits, because the library now fills the same struct from its own options (in api/encode.cpp) as well as from the front end's settings. The struct and its comment should say what the options really describe, one image record, and every user in the code base should follow without any change in behaviour.

Today EncodeOptions carries pack, slowCoder, useFilters, maxError, fsq, templateUsage, templateValue and jobs. EncodePayload, EncodeChangesPixels, EncodeRecord, EncodeCoded, the filter-path helpers and ArchiveFile::WriteImage all take it. Its comment ties it to WriteImage and to the front end. With api/encode.cpp also building it from library options, it becomes the shared description of how one record is made. The name EncodeOptions is easy to confuse with the library-level encode options, so I rename the struct to RecordOptions and rewrite its comment to name both the front end and api/encode.cpp as the places that fill it. I am not adding a type alias, so the old name does not linger.

The fields and their defaults stay exactly as they are. I also fix the alignment of the jobs comment. Every other mention has to change with it: the declarations and definitions of EncodeRecord, including the friend declaration in EncodedRecord, EncodeCoded, WriteImage, the test helper CodeAndRead and its slow-coder wrapper, the individual tests, the benchmark-style Archive helper, the fuzzer, and the front end's CodedImage. No behaviour changes, so the existing tests that code and read records back pin this down once they build with the new name.